When a report upload is still in flight as the Python interpreter shuts down, for example because the report service keeps trickling its answer and the caller gave up on the timeout, the background upload thread is killed by unwinding its stack. Today that thread runs C++ frames that hold Python objects, and they do not survive being unwound at that moment. The process can then misbehave or crash on exit instead of leaving cleanly. The upload should keep its present behaviour: an overall timeout, the answer size limit, the original error surfacing, and Ctrl-C still working. The only difference wanted is that exit no longer breaks.

Right now `post_form` builds an `exchange` struct behind a `shared_ptr` and wraps `run_exchange` in a `py::cpp_function`. It starts that on a daemon `threading.Thread` and waits on an `Event` for `service.timeout`. `run_exchange` does the POST, reads `iter_content` in `answer_piece_bytes` pieces, stops once the running size goes over `answer_limit_bytes` or the caller has set `abandoned`, and stores the joined body in `_content`. It turns any exception into a saved `py::error_already_set`, and in every case it tries to close the response. It already catches `abi::__forced_unwind` and rethrows it, because the interpreter ends leftover threads at shutdown by unwinding them.

The rethrow is not enough. Unwinding still runs the destructors of the C++ locals: `py::object response`, `py::list pieces`, and the `py::handle` iteration. Those destructors touch reference counts while the interpreter is being torn down and the thread no longer owns the GIL. Any C++ frame holding Python objects on that thread is a hazard. Tightening which exceptions get caught cannot fix that.

So the thread should run pure Python. I'll keep the worker as a small Python function held as source, and compile and exec it into a fresh dict namespace on each call. The thread then targets that function with `args`. Shared state becomes a plain Python dict with `abandoned`, `over_limit`, `finished`, and later `response` or `error`. The C++ side only reads and writes it while it holds the GIL. A Python thread unwound at exit has only interpreter frames, which the runtime knows how to drop. I could have written a module-level Python helper in another file, but keeping the source next to its only caller keeps the limits and the piece size passed in from C++. That way `answer_limit_bytes` and `answer_piece_bytes` still have a single definition. Once this is done, `<cxxabi.h>` and `<memory>` are no longer needed.

The Python version has to keep the current semantics. It checks `abandoned` before counting each piece. It sets `over_limit` and returns once `size > limit`, which is the same strict comparison as before. It sets `_content` and `response` only on a full read. It closes the response in a `finally`. It catches `BaseException` into `state["error"]` and always sets `finished`. One difference is that a failure inside `close` now becomes the recorded error instead of being swallowed. That's acceptable, although I should check whether it can mask a success. Returning from inside the `try` still runs both `finally` blocks, so `finished` is set on every path.

Re-raising is the one new piece on the C++ side. The saved error is a Python exception object and not an `error_already_set`, so `raise_again` restores its type, value and `__traceback__` through `PyErr_Restore` and throws `error_already_set`. That keeps the traceback from the worker thread. The timeout path and the KeyboardInterrupt path still mark the state abandoned before raising, and `over_limit` still yields `error_answer` with the `answer_limit_text` message.

Tests should pin down several things. A normal answer should still parse through `text`. A body larger than the limit should give the over-limit error answer. A server that raises should surface that same exception type with its traceback. A stalled server should give the timeout error naming the setting. Most important is an end-to-end run where the interpreter exits while a trickling upload is still blocked. It should exit cleanly, and this probably needs a subprocess test against a slow local server.